Two tests of the chain verifier each carry their own copy of the checks comparing its verdict with the reference verdict from the literal rules: no error, same record count, same chained count, same break detail, same break sequence. The copies have already drifted. One compares the break sequence only when a break is expected, while the other compares it always, even when no break exists. I want a single shared check so every test judges a verdict the same way, and so future tests that compare against the literal rules can reuse it.

Today `GivesTheVerdictOfTheLiteralRulesOnLargeEditedFiles` and `GivesTheVerdictOfTheLiteralRulesWhenRecordsSpanSeveralPieces` both compute `referenceVerdict(content)` and then run the same run of EXPECTs against what `verify()` returns. The first guards the `break_seq` comparison behind a non-empty `want.break_detail`. The second compares `break_seq` unconditionally. When there is no break, that field probably has no defined meaning in either verdict, so comparing it only makes the test fragile. The second test also checks that only the "as written" case has an empty break detail, reading that from `want`.

I'll lift the comparison into a small free function next to `referenceVerdict`. It takes the file content and the verdict got, computes the reference itself, and applies the guarded form of the `break_seq` check, so both tests follow the rule the first one already uses. The first test reduces to passing `verify()` straight in. The second still needs the verdict afterwards for its "as written" assertion, so it keeps `got` in a local and reads `got.break_detail` there. That is equivalent because the helper has already asserted `got.break_detail` equals `want.break_detail`. I choose a plain function over a fixture method because it needs nothing from the fixture besides `referenceVerdict`, which is already file-level.

EXPECT inside a helper reports the helper's line on failure rather than the caller's. That is acceptable here, since both callers loop over cases anyway. A `SCOPED_TRACE` could be added later if pinpointing becomes painful. No production code changes. The tests should pin down that record counts, chained counts and break detail always match the literal rules, and that the break sequence matches whenever a break exists.